The last resort that swaps an unsound factor for the crude droptol 0.3 one only fires when the kept factor's probe is enormous. Factors that pass or barely miss that bar still diverge or stall. The switch should depend on whether the crude factor actually solves better.

Today the crude-factor entry in kSteadying runs only while the kept factor's probe exceeds kHopelessProbe (100). On grids such as the shifted 14^3 or 16^3 Laplacian, the kept factor's probe can sit below that bar, or even pass the stability probe (0.99), yet every Krylov method grows or stalls from the start. The probe is a poor predictor of convergence, so a threshold on it keeps the wrong factor. I will replace the `above` bound with a `trial` flag. A factor made under such an entry must also beat the kept one in a short trial solve of kTrialIterations (60). The trial uses the caller's method on b = A*ones from x = 0, and the true residual decides.

The driver scales A's values, so the trial works on a copy. The caller's maxit and restol must come back unchanged even on early exit. A non-finite residual counts as infinite. Tests move to matrices where this matters. The 16^3 stability test expects "droptol 0.3". The watch and tool tests use 14^3 with shift 1.0, and the no-fallback run caps maxit. The helmholtz70 elbow-3 case now expects `steadied`.